The timer data file robustness test is only partly effective. Every random or truncated input gets parsed, but only one in twelve goes through the full load, save and reload round trip, because each round trip touches the disk. I want every input checked for a stable round trip, so that the file written after loading any input reads back into exactly the same table and text. The test should stay quick.

Today loadTimerTable does everything in one function. It reads "TimerCount", reads the file from disk (creating it empty if missing), parses it, sizes the table to the last non-empty line, and marks incomplete timers as not set. The only way to exercise the sizing and fill-in logic is through a real file, so the test only round-trips every twelfth input. I'll split the part that works on the bytes into applyTimerFile(table, bytes, storedCount) and have loadTimerTable call it. The test can then apply each input in memory with a stored count of 6, format the result, apply that text to a fresh table, and assert that the formatted text matches. A real file round trip still runs for every 25th input. That keeps file I/O and the settings path covered, and the settings presumably fall back to the "6" default, which matches the in-memory count.

Running every input exposes edge cases that the sparse sampling could miss. A file with more lines than kMaxTimers must not push the needed count past the table's limit, so only the first kMaxTimers lines may grow it. isEmptyLine should judge a line by what the table can actually store (TimerTable::storable). Otherwise a line that probably stores as empty would still grow the table on the first load, and the second load would size it differently. applyTimerFile should also end with markSaved, so that a freshly loaded table reports no unsaved changes. The header comment needs to document the new function.